The socket engine's slot now owns its unsent remainder outright instead of holding a raw pointer. When a client closes, the table fills the hole with its last slot. That move must carry the queued remainder, so a slow receiver still gets every byte, in order, and can be sent to again afterwards. Nothing checks this today, so a regression would go unnoticed.

In SocketSlot, pendingData is becoming a std::unique_ptr<uint8_t[]> next to pendingLength and pendingSent, and every field gets a default value. The table compacts on close: the closed slot takes the table's last one in its place, probably inside DropClosed. With a raw pointer, copying a slot just duplicated the pointer, and the old copy had to be forgotten by hand. With unique_ptr, the relocation has to move the slot, and the remainder travels with it. If the move goes wrong, the remainder is freed early or lost, and the last client's transfer stops short. I still need to check that DropClosed and any other code that copies slots now moves them and leaves nothing dangling.

The test pins this exact path. Two clients connect, and a 48 MiB pattern goes to the second one, large enough that Send returns WSAEWOULDBLOCK with a queued rest. The first client then closes, and SocketCount drops to 2: the listener and the moved client. The reader must receive the full payload, byte for byte, within 60 seconds. After that, a short "ok" must eventually send with 0 and arrive. That shows the rest fully drained and the moved slot's pendingSent and pendingLength stayed consistent.